When the fan speed is read from the helper tool's exit code, a run that was terminated or whose exit code could not be read still reports success, so callers can get a meaningless speed. The query should fail in that case and leave the caller's value alone.

The runner already marks a run that has no real exit code, such as a cancelled child or a ten-second timeout, by having `exit_code()` return `winprocess::no_exit_code`. The fan-speed query only checks whether `execute()` succeeded, and it takes the speed from the exit code. So a sentinel can pass through as if it were a speed. Comparing against the sentinel at every call site is easy to forget. I would rather ask the runner directly through a `has_exit_code()` query, and make the fan-speed path fail with "Failed get fan speed" when it returns false. This also covers the case where `GetExitCodeProcess` itself fails, which probably needs to leave the run without a code.

The tests should pin down the contract. A normal run reports `has_exit_code()` true alongside the code of 3. A cancelled run and a timed-out run both report false while `exit_code()` still equals `no_exit_code`. In the device interface, failing `GetExitCodeProcess` with access denied should make GET_FAN_SPEED return false, keep the caller's 77, and log the error.